The cache that lays out single lines of text has two problems. Text containing tabs or line breaks is laid out and measured differently from how one-line text drawing shows it, so it can wrap onto several lines or get the wrong width. Also, once the cache fills up, the per-font tables are emptied but the fonts themselves stay, so the font list keeps growing. Both should be fixed.

Right now `line()` looks up the `Lines` hash for the font and appends a new font entry if none matches. Only after that does it check `m_count` against `kMaxLines`. When the limit is hit, `clear()` empties each hash and resets the count, but it leaves every `QFont` in `m_fonts`, so a caller that cycles through many fonts grows the vector without limit. The simplest fix is to do the limit check first and reset the whole `m_fonts` vector along with the count. Then there is nothing left for `clear()` to do, and the lookup that follows always works on a valid container. Using the reference that `emplace_back` returns is a little cleaner than taking `back()` afterwards.

The other issue is that the static text gets the raw string. Tabs, `\n` and `\r` then get their own layout instead of showing as blanks the way a single drawn line shows them. I'll build a copy with those three characters turned into spaces and use it for `setText` and for the `exact` width. I'll keep the original text as the hash key so lookups still match what callers pass in. I'll also set the plain-text format before setting the text. A test should check that a string with a tab or newline gets an `exact` width equal to the same string with spaces. It should also check that filling the cache past `kMaxLines` with many fonts resets the font list.